A sink often holds a reference to the object it is connected to, and it may be the last one. If the sink drops that reference from inside a call the connection point makes into it, such as QueryInterface during Advise, the sink's Release during Unadvise, or AddRef while enumerating, then the point and its owner can be destroyed while the point's member is still running. Every member should finish on a live object, and the sink's reference count should come back where it started.

The point already copies its list of sinks before it runs any sink code, so a sink that advises or unadvises from inside a call never changes a list that is being walked. Nothing keeps the point itself alive, though. Advise calls the sink's QueryInterface and then still writes to sinks_. Unadvise releases the removed sink after the list is whole again. EnumConnections AddRefs each sink through Counted. Any of these calls can be where a sink drops the last reference to the owner. The owner would then release the point, and the member would go on touching freed members. Making the sink code run later does not help, because Advise needs QueryInterface's result and Unadvise must release at some point.

The simplest fix is to take a CComPtr<IConnectionPoint> to this at the top of each member that runs sink code. Because the point holds its owner, that one reference keeps both alive until the member returns. The early null-pointer return in Advise runs before any sink code, so the guard can come after it. I will also extend the header comment to state this promise. The data-advise holder probably needs the same treatment. The test should give a sink the only reference to its source and have it let go in the first call into it. It should cover each member of both the holder and the connection point and check that each member returns its usual result and that the sink's refs come back.